The part downloader streams the HTTP body into a temporary file itself: it opens the file for appending or starts it over, sets up a write buffer, writes each read, flushes and closes, then renames the file into place. Other places that save a response body to disk need exactly this sequence with the same error messages, and copying it invites drift. The streaming-to-temp-and-rename step should be shared in one place. Resume behaviour, progress reporting and error wording for part downloads must stay as they are.

Right now `download_file` does everything after the status check inline. It declares an 8192-byte `write_buffer` ahead of the `platform::UniqueFile` so the buffer outlives the final flush. It opens `temp` with "ab" when `offset != 0` and the server answered 206, and otherwise resets `offset` to 0 and opens with "wb". Then it calls `setvbuf` and reports `progress(offset)`. The local `write_body` loops over `response.read` with a 65536-byte buffer, fwrites each chunk and reports the running absolute offset. After that comes an fflush and an fclose that share one wrapped error, then a `std::filesystem::rename` to `destination` with its own.

Nothing in that sequence is specific to parts except the resume decision and the starting offset. So I want to move the open, buffer, write, flush, close and rename into a `save_body` in a new `pipeline/body_to_file` unit. It takes the response, the URL for error text, the temp path, a mode (`TempFileMode::Append` or `Truncate`) and the destination. The caller decides the mode, because only the caller knows whether a 206 means resuming. The helper only needs to know whether to keep or discard the existing bytes.

For progress, I could have the helper take a starting offset and report absolute positions like `write_body` does. But that leaks resume bookkeeping into a generic function. Instead the helper reports the size of each piece written, and `download_file` keeps its own total with a lambda that does `progress(offset += piece)`. The reported values should come out the same as before: the initial `progress(offset)` stays in the caller, and every later call adds the bytes just written. `offset` is a local that the lambda captures by reference, and it lives until `save_body` returns, so that is fine.

I have to carry over the details that matter inside the helper: the write buffer must still outlive the close, and flush and close failures must still be reported rather than dropped. The "failed to open", "failed to create", "failed to write", "failed to flush" and "failed to move … to …" messages, built with `platform::path_text`, should read the same. The case where the server ignores the range must still set `offset` back to 0 before the first progress report and truncate the file. After the move, `<array>`, `<cerrno>`, `<vector>`, `kReadSize`, `kWriteBufferSize`, `errno_cause` and `write_body` are unused here. The new source file has to be added to the build, and whatever other code saves a body to disk probably should switch to the helper too, which needs a look.

Tests should pin down a few things. A resumed download with a 206 appends and reports progress from the existing length upward. A 200 reply to a range request truncates the file and reports progress from zero. The final reported value equals the file size. The temp file is renamed to the destination only on success. A read failure leaves the temp file and returns an error wrapped with the URL.